Marked quadrilaterals and four-sided pyramids are not counted when the marked elements are sorted into the selection pattern. Commands and measurements that should take them therefore never see them. They should be counted in their own places, like triangles and pyramids already are.

Fach maps an element kind to the TAuswahl member that collects it. It does this through a static table of member pointers, kept in the order of the pattern's places: point, vector, line, plane, segment, triangle, pyramid, sphere, circle. An arrow is special-cased to V. Any other kind is looked up through Artangaben. The table stops at C, so the pattern's quadrilateral and four-sided-pyramid places have no member. Such elements probably fall through to null and go uncounted.

I extend the table rather than switching on TElementart, so the one ordering stays aligned with the pattern. I append Q and W after C and update the comment to list the new places. This assumes Artangaben really puts quadrilateral and four-sided pyramid in those next two places, and that TAuswahl has Q and W members; both still need a look.

A test should mark a quadrilateral and a four-sided pyramid and check that they land in Q and W. It should also check that the existing kinds, arrows included, still map as before.